The filter window's statement logic lives on the dialog class as static members. That logic composes the filter SQL, derives the count statement, splits memo text into lines and extracts a comparison's operator. Because of this, the filter window tests, the execution tests and the benchmark all reach into a widget class just to check pure string logic. The window also finds its field table and browser on its own. The statement logic should stand apart from the dialog, with the dialog handed what it depends on, so it can be tested and benchmarked without the window.

Today TKampelorivandra_tab1FilterF1 carries an Inputs struct with 12 condition rows and 5 sort rows. It also has static operatorOf, composeStatement, countStatement and memoLines, none of which need a widget. The filter window test calls TKampelorivandra_tab1FilterF1::composeStatement with a hand-built Inputs and a one-field FieldTable. It also checks operatorOf against every comparison item's text but the first, from index 45 on, trimmed. The benchmark pulls in the dialog header only for these statics, plus the browser header for its search statement. The constructor takes only a parent, so the dialog has to find its fields and its browser on its own.

I am moving the string logic into a FilterStatements unit: the row type becomes FilterStatements::Rows and composeStatement becomes compose. The dialog keeps readInputs, now returning Rows. Its constructor takes a const FieldTable& and a FilterHost&, which supply the field names, the wildcard for SQL SHOW and where the count of SQL EXECUTE goes. Leaving the statics on the dialog behind a forwarding wrapper would keep the coupling I want gone. A free-function namespace on its own would not give the tests and benchmark one clear include.

Every caller has to follow: this test file, the execution test and the benchmark. Each switches to the FilterStatements names without changing the expected outputs. Both test classes now derive from ProgramTestCase instead of QObject. That base probably builds the program with the field table and host the dialog now requires, but I still need to check that. The tests should keep pinning down the same things as before. Decimal-comma and quoting behaviour must hold per field type. A field missing from the descriptors must add no condition line, and the operator column must still start at index 45.